The plug-in grid property editor cannot open the text editor service on a cell. Other property editors can edit the focused value in the larger string editor dialog, and the text-box editor is getting the same feature now. In the grid, though, a long or tabbed value can only be typed into the small cell. The editor service should work on the current data cell, under the caption "Edit cell". If the user cancels the dialog, the cell must stay as it was. Password and read-only columns must not offer the service, and neither may a plug-in that does not offer it for its property.

Today TFramePluginsSetupOptionGrid overrides only ServiceRequest_InsertFilePath for the services. It calls the base class first, then checks the current cell by hand: Col() must not be negative and Row() must not be less than FixedRows(). OwnButtonGridSelectDirFileClick repeats the same check. Nothing handles the open-text-editor request, so the grid gets the base class behaviour. I need an override of both Can_ServiceRequest_OpenTextEditor and ServiceRequest_OpenTextEditor.

A third copy of the cell check would be one too many, so I'll move it into a const helper, HasCurrentDataCell, and use it in all three places. In Can_ServiceRequest_OpenTextEditor I keep the base class check first. That way a plug-in that doesn't offer the service for its property still gets false. After that I require a data cell and test the column's UserFlags against gcfReadOnly and gcfPassword. Password cells must not be exposed as plain text in a dialog. Read-only cells must not be changed by a side door. The request method checks Can_ first, so a direct call can't get around it. Then it reads the cell text and hands it to EditInStrEditorDialog with FrontMainText::SimpleTextCaptionEditCell. It writes the cell back with SetCells only when the dialog is accepted. I keep col and row in locals so the write goes back to the same cell I read. This needs the FrontMainTexts include. The text-box editor will do the same on its focused box with its own caption, and I'll keep the two editors in step.

Both editors also build the verify error message by joining the error text, a separator and the advice text, with null checks. The grid uses one CRLF and the text boxes use two. A shared VerifyErrorText helper that takes the separator as an argument removes that copy and keeps each editor's separator unchanged. I should check where that helper is declared so both frames can reach it.

Edge cases: there may be no current cell, or the current row may be a fixed header row. The dialog may be cancelled. The text may hold tabs, which the grid should store as they are.

The tests should check several things. Cancelling shows one dialog titled "Edit cell" and leaves the cell as it was. Accepting "changed\tcell" stores it exactly. On the password and read-only columns both Can_ and the request return false, and no dialog opens, so the count of titles stays at one. A plug-in like the FTP uploader's server list, which doesn't offer the service, reports false.